When MongoDB answers a write with code 11601 (Interrupted, an operation killed on the server), the vehicle path data writer treats it as the document's fault and does not keep the document for a retry. That loses positions after a server-side kill that had nothing to do with the data. Such writes should be kept and retried like the other retryable errors, and the tests should cover this code.

IsPassingCode checks a fixed list of codes: 6, 7, 89, 91, 189, 262, 9001, 10107, 11600, 11602, 13435, 13436. Anything not on that list, and not labelled RetryableWriteError, is probably handled as a refusal, so its document gets dropped and logged. 11601 sits between 11600 and 11602 but is missing. An operation killed on the server is not the document's fault, so it belongs with the passing codes. Adding it to kPassing is enough, and I also extend the comment that lists the names. I don't want to rely on the server adding the RetryableWriteError label to these answers. An explicit code in the list behaves the same whatever labels come back.

The test PassingErrorsKeepTheirDocumentsUntilTheyAreWritten already loops over its codes table and runs each code in three modes: a single insert, a whole batch, and one document of a batch. I add {11601, false} in numeric order and update the comment above the test. The false flag means the code passes on its own, without the label. The test should then show that each position is stored exactly once and nothing is logged as refused, in all three modes.